The Reports page in the client's main window is blank. It has an empty layout, and activating it does nothing. Operators need the reports view on that tab, fed by the shared lookup lists and the saved settings, so they can pick partners, operators and categories from the usual chooser windows.

Today the ReportsPage constructor only puts an empty QVBoxLayout on itself, and activated() holds a placeholder comment where the refresh belongs. The report view itself can live in a separate content widget. It needs the database, the settings data set, and the users, customers, types and categories lists, so I pull these from LookupLists. That means including its header, since a forward declaration is no longer enough. The page stays a thin ConsolePage shell: zero-margin layout, one child widget, and activated() passing through to content->activate(). This mirrors how other pages are probably split into page and content, which keeps the content testable on its own.

The chooser windows belong to the main form. Rather than hand the page a pointer to them, I pass a struct of callbacks (partner, user, category), moved into the content. That way the page never depends on the chooser class.

The caller has to change as well. TMainForm builds the callbacks and passes qSettings. It also deletes the pages and m_choosers before the lists, because the pages and the chooser windows show the shared lists. A test should check that the page holds a ReportsContent, that activating the tab refreshes it, and that the chooser buttons open the right windows.